Today the motor setpoints can only be set by moving the sliders, by key presses or by dragging. An operator who wants a given value, say 120, has to nudge the slider until it gets there, and each step goes out over the serial line. We want an editable number beside each motor's slider. Typing a value and pressing Enter should send that setpoint once, not once per digit. Stepping the number should behave like a slider step, Apply included. The number and the slider must always show the same value, and the new boxes must fit the layout and the keyboard tab order.

The controls test runs each case through TForm1. It sets the starting positions of MotorA and MotorB and the Apply checkbox, performs one action, and compares the bytes the pty receives with the expected bursts plus an optional Apply. The existing actions cover Start and key presses on the sliders, and a separate test covers a multi-step drag of MotorA. Nothing covers entering a value numerically, because the window has no such entry yet. I plan to add a spin box beside each slider, MotorAValue and MotorBValue, tied both ways to its slider. The slider stays the single place that sends, so the protocol logic is not duplicated.

The risky part is typing. If the spin box pushed every intermediate value into the slider, typing "120" would send 1, 12 and 120 as separate bursts. The boxes therefore need to commit on Enter or focus loss, probably through keyboard tracking being off. Arrow-key steps should still commit at once, like a slider step. Syncing slider to box has its own trap: a slider move must update the box without feeding back into another send. I would block signals, or compare values before setting, so a single change yields one burst.

For tests, I add two cases to controlCases. The first focuses MotorAValue, selects all, types 120 and presses Return, starting from 10/20 without Apply, and expects exactly one burst(120, 20). The second steps MotorBValue up once with Apply checked and expects burst(10, 21) plus Apply, which also shows that B still sends both setpoints with A first. After every case, SendTheirSequence should also assert that each box's value equals its slider's, whichever one moved. The drag test should check that MotorAValue ends at the last step.

The rest of the window has to follow. The boxes go into the tab order right after their sliders. The keyboard test's focus lookup must map a spin box's inner line edit back to the box. The layout test must include the boxes in its no-overlap check and make sure each box is at least its minimumSizeHint wide, so the largest position fits.